Sending a short frame over the Unix-socket pipe transport costs more than it should. Every frame, even one of a few bytes split into a header and a body, goes to the kernel as a gathered message, and the kernel copies in and checks the message header and vector on each call. The host exchange is chatty (frequent LED colour sets and gets with short answers), so this per-write cost adds up. Short frames should be sent more cheaply. The bytes on the wire, the deadline and time-out handling, and the error results must stay exactly as they are.

Today PlatformWriteAll takes up to three ByteSpan parts, builds an iovec array from them, and loops on sendmsg. It sets the send time-out from the deadline, or passes MSG_DONTWAIT when no time is left, and advances past whatever was sent until nothing is left. This avoids copying, but every call pays for the kernel reading a msghdr and an iovec array. For the small frames the host traffic is mostly made of, copying a few KB in user space is cheaper than that.

So when a frame has more than one part and its total size is at most 64 KiB, I will join the parts into one buffer and call PlatformWriteAll again with a single span. The recursion ends at once because the joined call has a count of 1. The buffer is a std::vector kept in the Io struct so later frames reuse its capacity instead of allocating. I am choosing this over always joining because large frames would then pay a big copy and keep a big buffer alive. 64 KiB caps both. Separately, inside the send loop, whenever only one iovec is left I call plain send() instead of sendmsg. That covers joined frames, frames that were single-part to begin with, and the tail of a gathered write after a partial send. The flags stay the same: MSG_NOSIGNAL, plus MSG_DONTWAIT when the deadline has run out.

A few edge cases need care. A part with size 0 may carry a null pointer, so the memcpy happens only for non-empty parts, and the write position still moves by the part's size. A frame whose parts are all empty gives a total of 0, and the single span that results may have a null data pointer. I need to check that the loop's iovec construction handles a zero-length part the same way it did before. The shared buffer assumes one writer per stream at a time. I believe writes are already serialized, but that still needs a look before I rely on it. Each stream will also keep up to 64 KiB allocated after its largest short frame.

Tests should check several things. A multi-part frame just under the limit and one exactly at it arrive byte-for-byte intact, and one just over it still goes through the gathered path intact. Empty parts and an all-empty frame behave as before. Partial sends on a full socket still finish, or time out under a deadline. A zero remaining deadline still fails fast without blocking.